Queuing a group SMS to many recipients probably writes to the database file once per recipient. For a whole building of a few hundred tenants, each queued message becomes its own write, which is slow and wasteful. The whole group should be queued in a single write. When the caller already holds a transaction of its own, queuing must not commit or end it, because the caller decides when the data is written. The rows queued, their contents and the existing failure reporting when an insert is refused should all stay as they are.

queueGroupSms takes the template text, the recipients and the time, and inserts one SjDxStack row per recipient. As far as I can tell, nothing groups those inserts, so each one auto-commits. That means one commit, and one sync of the encrypted file, per tenant. The existing tests check the rows, the counts and the failure text, so nothing notices how many writes happen. The fix is for the function to open a transaction around the loop when none is active and commit it once at the end. When the connection is already inside a transaction, it should run its inserts inside that one and leave it open.

I prefer this to making every caller wrap the call. queueGroupSms is where the per-recipient loop lives, so it should own its batching. Checking inTransaction first keeps it safe to call from code that already batches its own work. I need to check that the Database wrapper exposes begin, commit and inTransaction, and that handle() gives the raw sqlite3 pointer, because the new test relies on all of them.

The tricky edge case is the refused insert. sendStopsAtRefusedInsert expects exactly one row to remain in SjDxStack, and the failure text says only one message reached the queue. So on failure I must still commit what was written before the refusal, not roll it back. Otherwise the text and that test become wrong. Inside a caller's transaction the rows stay pending, and committing is the caller's decision. The single-recipient case should still produce one commit and nothing odd.

The test uses sqlite3_commit_hook to count commits while queueGroupSms runs, so it needs the sqlcipher header included. It is data-driven: 1 recipient, 300 recipients, and 300 inside a transaction the test opens itself. It pins down that exactly one commit happens on its own and zero inside the caller's transaction. It also checks that the transaction state is unchanged afterwards, that every recipient is queued, and that the row count matches after the caller commits. Finally it checks that the last row is still formatted correctly: the title is stripped of the honorific suffix, the padded phone number is right, and the substituted text reads 租户N先生您好. That shows the batching did not change what is written.